When the system-wide settings file that holds the viewer handle is not a plain file, for example when a FIFO sits in its place, reading it blocks and the program hangs at start. The program should start anyway, and the odd settings file should be left out.

Today ConfiguredViewerHandle builds a QSettings in SystemScope for "Quillon"/"tessera" and asks it for "demon/ViewerHandle". QSettings opens whatever sits at its path and reads it. A FIFO there blocks that read until something writes to the other end, so the whole start waits on it. I can't make QSettings check the file type first, so I'll find the file path myself and read the value through the helpers in translate/settings_file.h: glossator::SettingsFilePath and glossator::ReadSettingsValue. The key name and the conversion to std::string stay as they are.

The path has to be the one QSettings would use for SystemScope, or a real settings file would no longer be found. I still need to check that SettingsFilePath gets this right. A FIFO, and probably anything else that isn't a readable regular file, should give an empty handle rather than block. A test should put a FIFO where the settings file goes and check that start-up ends with the default, much like the Quantora.conf FIFO case.